The help output of lqa does not say which environment variables the program reads or what each one does. Users have to read the source to learn that LQAHOME, LQACFGHOME, XDG_CONFIG_HOME, HOME, PATH, LQADEBUG and LQACLASSMF change where configuration is found or turn on debug tracing. The help should list each of these variables with a short description, so users can set up and troubleshoot lqa without digging through the code.

LoadEnv reads the environment into GlobalData and DriverState, and copies directory values through DirectoryValue, which keeps at most 1023 characters and adds a trailing '/'. Nothing exposes what those variables mean, so help output cannot describe them. I'll keep a constant table of name/description pairs in this same file, next to the code that reads the variables, so the two are more likely to stay in step. A public accessor returns it as a std::span<const EnvironmentHelp>. That matches how the newer-switch help is handed out through NewerSwitchHelpTable. Building the help text here as a formatted string would tie this file to the help layout. A span leaves the formatting to the help printer.

The descriptions have to match the actual lookup order: LQACFGHOME before LQAHOME; XDG_CONFIG_HOME only when it is absolute, neither of those is set, and no lqa.cfg lies beside the program; then $HOME/.config/lqa. I still need to check that order against LoadEnv and the config-path code. The EnvironmentHelp struct and the accessor declaration go in the header, and the help printer has to walk the span. A test should check that every variable LoadEnv reads appears exactly once, and that no description is empty.